Log categories for the photo code live in their own photo-specific header, which is reached through a PhotoLog namespace (PhotoLog::critical, PhotoLog::warning, PhotoLog::info). Messages from the photo model and the file worker should go to the application's shared logging categories instead. That way one place decides their names and filtering, photo messages can be enabled or silenced like any other part of the program, and the photo code has no separate logging setup to maintain. The message texts and the levels they are logged at stay as they are.

Today PhotoModel and FileWorker include "photos/photolog.h" and log through PhotoLog::critical, PhotoLog::warning and PhotoLog::info. This covers XMP read failures in data(), rejected photo batches in addFinished(), addFinishedFail(), missing Xmp.drone-dj.Flight* values, Exiv2 and std::exception failures, and the "Added %1 photos" summary. The categories duplicate what the application already provides in "app/logcategories.h", so photo output sits apart from the rest of the program's logging configuration.

I swap the include for "app/logcategories.h" and map each category one to one: critical becomes lcCritical, warning becomes lcWarning, info becomes lcInfo. Each call site keeps its qCDebug macro, .noquote() and message text, so only the category object changes. I am not merging levels or switching to qCWarning and qCCritical here. That would change how messages are filtered, beyond this move. Because I touch the first line of each multi-line stream, the alignment of the continuation .arg() lines may need reformatting afterwards.

Other files probably still include photolog.h. I need to grep for PhotoLog:: across the project and convert every use. Only after that can the header and any category definitions behind it be deleted. If the category names differ between the old and the shared header, existing QT_LOGGING_RULES filters for photo messages will stop matching, and that needs a note for users. A test can install a message handler, trigger addFinishedFail() or a batch with mismatched list sizes, and check that the message arrives under the shared category name with unchanged text.